When a VISA block move (viMoveIn, viMoveOut or viMove) targets the Q7340 module's register block, each element catches the model up to the shared clock on its own. The bus time spent on earlier elements of the same move therefore lets FIFOs drain, frames reach the server and replies get released partway through the move. A block move should behave as a single instant for the device: the model should see every element as the FIFOs stood when the move began. This keeps block transfers deterministic and matches how the device is meant to handle them.

Today moveIn, moveOut and move call startMove and then loop over the elements, calling busRead and busWrite once per element. For an A16 address these calls probably reach the device's read16/write16/read32/write32. On the Q7340 each of those begins with catchUp(), so the model advances to the clock before every element. The per-element clock charges make the clock move between elements, which means the drain and frame handling interleave with the move. What I want is one catch-up at the start of the move and none inside it. The drain still runs at its rate over the move's bus time, and the next access outside the move catches up on that.

The hook belongs on Device, as virtual blockMoveStarts/blockMoveEnds with empty defaults, so other devices are unaffected. The Mainframe needs blockOwner(space, address) to find which device's A16 register block a move starts in. It returns null for other spaces and for addresses below a16Devices or at or beyond spaceSize(VI_A16_SPACE). I could pass a flag down through busRead, but a scoped RAII guard in the move functions is simpler. It also covers the early returns on VI_ERROR_BERR and similar, so the depth never leaks. viMove can read and write registers of the same device, so I open two scopes. The Q7340 keeps a depth counter that catches up only on 0→1 and never goes below zero. The guard opens only after startMove succeeds, so a rejected move never touches the device. I only consult the block at the start address. A move that crosses into another block still does per-element catch-up there, which is acceptable for now.

Tests should check these things. A viMoveIn from the FIFO register sees a fixed FIFO state across all elements. The next single access does catch up. A bus error mid-move still leaves the depth at zero. A same-device viMove nests correctly.